The input-menu test files each carry their own copy of the MenuCall record and the RunMenu helper that drives files::inmenu. They also pass the data unit as a bare 10 in some places, while elsewhere the code uses a named unit constant. Today the menu tests and the decade-layout tests duplicate that helper word for word. The decade tests also hand-roll a data-file reader and a series writer. The test support should be shared so that a fix in one place reaches every suite. The tests should keep checking the same screen transcripts and leftover-input counts as now.

Right now the inmenu test file defines its own MenuCall struct, with NS and RDFAIL preset to -7 and status preset to -1, meaning inmenu returned without stopping. Next to it is a RunMenu function. That function wraps files::inmenu in input_test::StopStatus, passes the store's SERMAT, IYTAB, SERID and TITLE with a literal unit 10, and defaults the variant to kInteractive. The decade-layout test file has an identical copy, differing only in a missing comment. It also carries a DataFile reader and a Series generator for the decade ring-width layout, which are generic test helpers that other suites could use.

The duplication is the real problem. If inmenu's signature changes, or the defaults need adjusting, both copies have to move together. The magic 10 for the data unit is another risk: the production caller, ReadBlock, is moving to common::kDataUnit, and the tests should not quietly depend on a number that matches it by accident. So I want MenuCall and RunMenu to live in the input_test fixture next to InputRun and StopStatus. Each suite would then just pull them in with using-declarations. The decade helpers belong in a general test-support area, as DecadeSeries and ReadTestData under test_support, because they have nothing to do with the menu itself.

While I'm touching the fixture, I also want its accessors to follow the project's capitalised method style. The screen() accessor returns the whole interleaved dialog, prompts plus echoed answers, so Transcript is a more honest name for it. unread() becomes Unread. That rename ripples through every test that uses InputRun, including the Rd1col tests. Those tests also call files::Rd1col with a literal 10, and they should switch to common::kDataUnit so that every caller names the unit the same way. I could keep the old accessor names as aliases to shrink the edit. But two names for one thing is exactly the kind of drift I'm trying to remove, so I'll rename outright and fix all call sites.

The shared RunMenu has to behave exactly like the local copies. That means the same -7 sentinels, so a test can tell "never written" apart from a real 0 or 1. It needs the same -1 status when inmenu returns normally, and the same default variant, because batch tests pass kBatch explicitly. It also has to pass the same count of 10, which I should check is the series capacity or unit argument as inmenu expects. It probably should become common::kDataUnit in the fixture if that slot is the unit.

Nothing about the expected strings changes. The menu text, kSkipQuestion, the warning about formats 0 to 4, "Input data read successfully" and the failure tail with "Hit RETURN to Continue" all stay byte for byte. Only the accessor used to fetch them changes. The same goes for the Unread checks that help and snoop leave the file at its start. The same also goes for the check that a failed single-column read rewinds the file.

For verification, the existing suites are the test. Inmenu, InmenuBatch, InmenuDecade and Rd1col should all pass unchanged in their assertions against the shared helpers. If a default or sentinel in the moved RunMenu drifts, tests like HeaderQuestionAsksAgainUntilANumber, with its status -1 and RDFAIL 1, or the status-3 end-of-input cases should catch it. I still need to look for any other suite that defined its own MenuCall, so that it doesn't now clash with the fixture's.